Our OFX test host can only reach a plug-in by opening a bundle or binary from disk. A fuzz target links the plug-in straight into the program, so it has no bundle to open. Such a program needs a way to host that linked-in plug-in. It also needs to send actions with property sets it builds itself, including arguments a real host would never produce.

Host::Open today finds the bundle, loads the binary, picks out the OfxPlugin and then runs setHost. It fills HostState with the options, the plugin pointer, the host properties described from the options, the state pointer stored under kStateProp, and fetchSuite. When the plug-in is compiled into the program, the only steps to drop are finding the bundle, loading the binary and picking out the OfxPlugin. So I will add a Host::Attach that takes an OfxPlugin pointer and does the same setup: set ThreadLimit from options.threads, run DescribeHost, store the state property, wire up FetchSuiteEntry, then call setHost. I will not fake a path through Open. Attach returns nullptr when the plugin pointer, setHost or mainEntry is null, because the fuzzer may hand over something broken and a later Call would otherwise crash.

Because the plug-in lives in the process, several hosts may load it. The plug-in therefore moves from a single loaded flag to a load count, and suites are cleared only on the last unload. I also need an Args wrapper: a property set the caller owns, with its out-of-line constructor and destructor here so that PropertySet can stay opaque in the header. Tests should check that Attach rejects a null plugin, and that two attached hosts can each load and unload without losing suites.